Scripted play, demos and the random player drive the game by pushing fake key, window and controller events onto SDL's queue, while the real player's devices have to be switched off to keep out of the way. What gets recorded is rebuilt afterwards from the hold timers, so it is not exactly what the rules read. I want each pass to take one input command from exactly one source: the devices, a script or the random player. Recording should write that command as the rules saw it. Replays and tests should not depend on event timing.

Right now updateInputs drains SDL's queue itself and sets each action's timer from the keyboard and controller state it finds. A script reaches the rules only through feedInput. That function turns a held-action array into synthetic key presses and releases, a minimise or restore, and a controller removal, and sends keys and window state only when they differ from the last feed. setFedInputOnly then drops the player's own events so they do not mix in. On the way out, readPassInput in the snapshot code rebuilds a held array from inputDown. It clears any action whose scancode an earlier action already uses, and takes minimised and unplugged from isMinimized and gamepadRemoved. So what gets recorded is an inference, and the way in goes through a queue that is shared with the real keyboard.

I want the rules to read one plain value per pass: the held actions, whether the window counts as minimised, and whether a controller was removed. updateInputs takes that value, and getPassInput hands the same value back for recording. The devices become just one producer that drains SDL into its own state and gives a command when asked. Then feedInput, setFedInputOnly and readPassInput can all go, and there is no filtering of the real player. I could keep the queue and make the filter tighter, but that still leaves replays depending on event ordering and on the edge detection in feedInput.

Some edge cases need care. Actions that share a key have to be held together whichever producer filled the command, because a script might set only one of them, so updateInputs should normalise this. A removal that arrives on a minimised pass must not be lost; it has to still count on the first pass that actually runs. The devices give a removal only once per read, so the latch belongs in the input module. A key pressed and released between two passes, or its auto-repeat, should give the same command as no event at all. That is how it is now for timers; I am making it explicit. quitInput should also forget the last command and the timers so that a restart begins clean. Closing the window must still quit during a demo, through the device drain.

Other code has to move too. runFramePass and runFrameLoop leave the game manager, so whoever runs passes now chooses the producer, calls pollDevices and readDevices or the script, and passes the result to updateInputs. waitForEvents and pushKeyEvent move to the devices header. Tests should pin down a few things. Shared-key actions are both held when only one is set. A removal on a minimised pass shows on the next running pass. getPassInput equals what was passed in. A tap between passes changes nothing.